The surface actor can extend surfaces and blend between curves and surfaces, but it cannot turn a set of 3D boundary curves into flat faces. Users who draw a planar outline, such as a rectangle with a circular hole, have to build the plane and its trims by hand. The actor should take a list of curves and return trimmed planar surfaces. Curves lying in the same plane should be grouped together, outer boundaries should be separated from the holes inside them, and curves that are not planar should be ignored. Inputs that are null or empty should be reported as failures.

Today the actor offers only discretisation, boundary extension and the blends, and it keeps no state. Building planes from curves needs three steps: grouping the curves by plane, chaining the pieces of each group into closed loops, and sorting each outer loop ahead of the holes it contains. Chaining and nesting are exactly what CGeTool3D already does, so I give the actor a private CGeTool3D member and include its header here, rather than writing a second loop-chaining routine. Making it a member means every GenPlane call reuses the same tool. The cost is that the header now pulls GeTool3D into every file that includes it.

Grouping is the subtle part, and each curve is classified with IsPlanar. A straight line does not fix a plane by itself. It can join an existing plane whose normal is perpendicular to its direction, or it can span a new plane together with a second, non-parallel line. A planar curve can join a group whose normal is parallel to its own. In every case the curve must also lie in the group's plane within 0.001, so that a parallel but offset curve goes to a separate group. A group made only of collinear lines never gets a normal and produces nothing, and non-planar curves are skipped. I name the tolerances as constants next to the existing extend ones: 1e-6 for planarity, 0.001 for the parallel test and 0.002 for chaining. I document the return contract: 1 on success, and 0 for a null or empty curve list or a null output list. The curves are only read, never taken over.

Each outer loop and its holes trim a plane built over the loop's bounding box with CNurbsEditor::MakePlane, using the box width and height as doubles. The surface is tessellated at tol and appended to the output. Tests should check that a rectangle containing a circle gives one surface with an island. They should compare the trimmed area, sampled on a parameter grid, with the rectangle minus the disc. They should also confirm that each bound's parameter curve maps back onto its 3D curve, and cover the null and empty inputs.